List rows that show more than one column of text each build their extra text boxes and colour them by hand. Examples are the transaction history's description and the action row's throw text, and each copies the base row's colouring logic. The extra boxes should look and behave like the row's caption in every state, without each row type redoing this.

Right now BRAVUIListItem has a private setTextColours(bool) that only colours its own textObject from the theme's TextNormal/TextDisabled and TextNormal2/TextDisabled2 pairs. The transaction history row keeps its own setDescriptionColours with the same theme lookup for descriptionObject. In placeInList it also creates the TextBox itself: corners, string, alignment, vertAlignment 0 and initial colours from !disabled. The action row probably does the same with setThrowColours for its throw text. I want one protected path in the base instead. setTextColours takes the object to colour and becomes const. A companion addTextObject creates a TextBox at the row's depth, spanning the given left and right and the row's own top and bottom, and coloured for the current disabled state. The caller still owns and destroys the box.

I'm not making the base track a list of extra boxes and recolour them automatically. That would change ownership, and the subclasses already destroy their boxes in removeFromList. So onEnabled and onDisabled in each subclass call setTextColours on their own object before chaining to the base. The throw row needs the same conversion, and theme.h can drop from the history row. The null-theme early return stays. A test should check that a row placed while disabled gets the disabled colours on its extra box, and that toggling recolours both the caption and the extra box.